When wrapping is on and the user drags the window's frame to a new size, the window should stop wrapping and remember the size they chose. The window's own resizes must leave wrapping on. Otherwise the next picture snaps the window back and discards the user's choice.

In wrap mode the window sizes itself to the picture and centres it, and a preset keeps the window where it is and stops wrapping. A resize by hand should end wrapping too. The hard part is telling a drag apart from the program's own calls to setFrameRect, which happen all the time while wrapping. The size-move messages bracket only a user's drag, so I key on them. A flag set at EnterSizeMove and checked at ExitSizeMove is better than reacting to every frame change. I still need to check how the message handler treats these two messages now, and whether settings.windowRect is written there.

The test starts from showPicture(300, 200). It first moves the frame in code and checks that settings.wrap is still true. It then wraps a different rectangle in EnterSizeMove and ExitSizeMove and expects wrap to be false and windowRect to equal the final frameRect. That pins down both sides of the rule.